When a device is unplugged, the settings its page saved last may still be waiting in the background profile-write queue. If the program or device goes away before that queue is drained, those edits are lost. Unplugging a device should make sure its last-saved profile is on disk first.

Profile saves now go through a queued writer, FileWrites(). Reads consult the pending data, and exit flushes the queue with a bounded wait. OnDeviceRemoved, though, only clears the sync-lighting mark, closes the command channel, and then stops the entry's timers. Nothing makes sure the queued writes for that device's page have landed. If the user unplugs and then quits abruptly, or something tears down after the unplug, the last profile save may never reach disk.

I'll call FileWrites().Flush(mainwnd::kFileFlushBoundMs) right after CloseCommand, before the entry is looked up. That way the flush happens even when no entry matches. I'm using the same bound as at exit so an unplug can't hang the UI thread indefinitely. A full flush is simpler than settling the device's individual profile paths one by one, which I'd have to enumerate from the entry. It also covers anything else still queued. This needs the MainWndMessages and QueuedFileWriter headers. A test should queue a profile write, then simulate removal, and check that the file's contents on disk match before the entry's timers stop.